Writes into memory that holds already-translated code don't invalidate that code, so self-modifying or reloaded code keeps executing stale translations. When the code map reports a hit, the recompiler should discard the affected translations so that execution sees the new bytes.

Today board::code_map_test walks the halfword entries of code_map that cover the written range and ORs them into hit. Then it throws the result away with (void)hit, and a comment says invalidation belongs to the translated-code build. So the check finds overlapping translated code and does nothing about it. Now that the recompiler exists, a hit has to reach it. I'll include the recompiler header and call recompiler->invalidate_range when hit is set. Invalidating on every store would be wasteful; the map already filters out writes that touch no code.

The address I pass needs care. For sizes of 2 or more I align it down with address & ~(size - 1), which assumes a power-of-two size. A byte write passes the address unchanged. The function also assumes recompiler is non-null whenever code_map is populated, and I should check that in the board setup. A test should write over a translated block and confirm the next run sees the new instruction. It should also check that a write next to, but outside, a block leaves it cached.